Binding slots, such as the article-search cursor and the own-consumption list cursor, are written into the store under the token. That means every routine that pages through a list with a cursor counts as writing: GETARF/GETARN of QXCLSU and GET1F/GET1N of QXUSLVA cannot run in a read transaction. Slots should live in the server's memory instead, shared by all sessions of the server and keyed by token. They should vanish when the binding ends or the token expires, and their size should stay bounded however many logins there are.

Right now `slot` and `set_slot` read and write `^%TOK(<token hash>,"S",<name>,<i>)` through `session.store()`, under a node built by `slot_node`. So setting a slot is a store write in the caller's transaction. That is the only reason the cursor-paging routines are registered without `ReadsOnly`. The slots do not need to survive the server. They only need to be found again by a reconnect that presents the token. Keeping them in memory is enough, and it frees those four routines to become `ReadsOnly`.

I'll add a `LoginSlots` table in `Slots.h` and hold it as a shared_ptr in `LoginServices`, so every session of the server sees the same one. It needs the token lifetime, so `token_lifetime` moves out of the anonymous namespace into the header. Slots must not outlive their token. When `sweep_expired_tokens` kills an expired token, it also drops that token's slots, through a small helper that does both. A get at a time past the lifetime should give nothing, even for a session that is still bound. When a refresh ends the binding, the slots probably have to go too; I still need to check that path. Administrator sessions keep their per-session `session_slots` as before. The slot comment in the store-layout header goes.

Memory must stay bounded, so the table caps the number of logins and evicts the least recently used. It also caps the slots per login and throws `logic_error` beyond that cap. Tests should cover three things. First, slots are dropped when the user is refused and the binding ends. Second, they are empty after the lifetime passes. Third, the table's size limits hold. The line-access test has to flip GETARF/GETARN to read-only.